Photos whose uncompressed raster is over 2 GiB are refused at load, even when they are under the pixel limit. The only real limit is that a single row must fit the picture buffer's 32-bit stride. Large panoramas and high-resolution scans should open and denoise instead of being rejected.

Right now `FitsPhotoLimits` accepts a bitmap only if its pixel count is at most `maxPixels` and `UncompressedBytes(bitmap)` is at most the largest `int32_t`. That second test mirrors the picture buffer, whose `size` field is 32-bit and whose `ReinitHeap` refuses any geometry where `stride * height` exceeds that maximum. Since the buffer's `size` is widening to 64 bits and `ReinitHeap` will then check only the stride, the whole-raster cap in this file becomes an artificial limit. So I replace it with a per-row check: width times `FreeImage_GetBPP` over 8 must not exceed the `int32_t` maximum.

Computing the row from bits per pixel means odd or padded formats are still counted in the bitmap's own depth, which is probably close to what later conversions produce, though that is worth a look. A test should pin down two cases. A bitmap whose total bytes are over 2^31 but whose row fits must pass. A bitmap whose row alone is over the limit must fail. The `maxPixels` bound still applies either way.